The output-safety tests in shared directories no longer match how the program names things. When the output has no directory part, the temporary file is now opened through a path that starts with "./". The strace filter in TemporaryIsAlwaysANewFile still looks for the bare name, so the injected failure and signal never land and that case stops testing anything. Separately, the code that drops to the "nobody" account and checks whether that account can reach the binary and the scratch tree should be shared with other tests that need it, not kept private to this file.

This test file has its own helpers for acting as an unprivileged user. It defines unprivileged_user as 65534 and could_not_switch as 125. become_unprivileged_user calls setgroups, setgid and setuid, which is why grp.h is included. unprivileged_user_blocked forks a child that checks execute access to orvane_binary() and to the scratch tree, and maps the child's exit status to a reason. The run now opens both inputs before entering the sandbox and keeps only the output directory plus the open descriptors. Tests for that confinement will probably also need to run as uid 65534, so I'm moving these helpers into a shared support header and including it here. grp.h then goes, because this file no longer calls setgroups itself. I still need to check that the shared header keeps the same names and the same 125 exit status, because the tests below still use them.

The strace change comes from the path work elsewhere. directory_holding used to return "." for a name with no slash. It is being replaced by directory_of, and judging by how follow_link now appends link content straight onto it, directory_of probably returns "./" in that case. The temporary for a bare output name is therefore probably opened as "./.orvane-<pid>-0.tmp". strace's -P compares the path exactly as passed to openat, so the old pattern would never match. The EEXIST-plus-TERM injection would then never fire, and the case would pass without exercising the signal path. I'm updating the pattern to the "./" form rather than loosening the filter, so it stays tied to that one openat.

The test should still prove that the injection actually hits, meaning the run sees the signal, not just that the output ends up correct. directory_owner and other_user stay as they are. The sticky-directory cases need no change.